When the HART-IP client connects to a host that never answers the TCP handshake, such as a listener whose accept queue is full, the constructor can hang for as long as the operating system's own connect timeout. The connect phase needs a bounded wait set through `connectTimeout` in the client options. When that wait runs out, the caller should get a LinkError whose message says it cannot connect and that it timed out after the configured milliseconds, so the problem is clear and quick.

The HartIpClient constructor probably does a plain blocking connect. Blocking connect only gives up when the kernel's SYN retries run out, and that can take a long time. Other options in Quick() bound later waits, but I believe nothing bounds the handshake itself. I want the socket non-blocking during connect. I then wait for writability with poll up to `connectTimeout`, read SO_ERROR to learn the result, and restore blocking mode afterwards if the rest of the client expects it. I prefer this to a socket-level timeout option because it gives one exact deadline and a message I control. On expiry I close the fd and throw LinkError with "cannot connect: timed out after N ms". Immediate refusals should keep the existing clear errors that ConnectionProblemsAreClearErrors already checks. I also need to handle EINTR during poll and make sure the fd does not leak on any error path.

For the test I need a peer that never completes the handshake. I bind a loopback listener with backlog 0 and fill its queue with four non-blocking connects. After a 50 ms pause, further SYNs should be dropped. The client uses a 300 ms connectTimeout. The test checks that a LinkError whose message contains the expected text arrives and that the whole attempt takes under 2 s. The test closes the queued sockets and the listener at the end.